A disabled combo box still behaves as if it were live. If a handler disables it while its list is dropped, the list stays open. The program can still drop it with ShowDropDown(true), and keys such as F4, Alt+Down, Space, Down or a typed letter still open it or change its selection. A click on it still acts. A disabled combo box should never drop and never change its choice, and disabling it should close an open list.

Right now ComboBox::OnKey works from dropped_ and the item count without looking at the enabled state. EnableWindow only flips the flag, so nothing closes a list that is already open. I'll return false from OnKey at once when !IsWindowEnabled(). That covers every key path in one place instead of guarding each case. For the close-on-disable, polling the state from paint code or key handling would be fragile. I'd rather give Control a protected virtual OnEnable(bool) that EnableWindow calls after the state changes. ComboBox overrides it to clear dropped_ when disabled. Other controls get a no-op default. EnableWindow still needs to make that call, and I must check that it does so only after the flag is set. ShowDropDown also has to refuse to drop while disabled, and its header comment should say so. I also need to check whether ClickControl already rejects disabled controls or needs a guard too.

The test should drop the list with F4 first, then disable the combo and expect IsDropped() to be false. After that, ShowDropDown(true) must not reopen it. Each of F4, Alt+Down, Space, Down and 'o' should return false from OnKey and leave the list closed. GetCurSel() should still be 0, since "odd" would match 'o'. ClickControl should return false.